When an update will not start on a machine, there is today no quick way to find out why. Likely causes include port permissions, the udev rule, latency timers, ports held by other programs, a modem manager, missing plug-ins and an unwritable records folder. I want `dux-host --doctor` to check the computer for these and print what it finds. It should succeed only when nothing is wrong, so a script can act on the result.

In main, the history mode already shows the pattern for a mode that runs without a display. It makes a QCoreApplication, does its work, and returns an exit code before any of the recording or plug-in setup. A doctor mode fits the same spot, with no window and no update. The checks themselves live in a separate Doctor class so that the host window's Help menu can show the same report. That means the CLI only gathers inputs. The plug-in folder is the one from --plugins, or the folder from InstallLayout::pluginFolder() when --plugins is not given. The records location comes from RecordKeeper::configuredLocation with the user's --records value. The ports to examine are the serial ports plus the USB ports.

I set the application name before examining, probably because the configured records location depends on it. An empty findings list exits with ExitUpdated and any finding exits with ExitUpdateFailed, so existing exit codes are reused rather than adding a new one. A test should check that the GUI report text equals Doctor::report for the same inputs, and that the exit code follows whether there are findings.